When two processes open the same hive at about the same time, one of them can fail and report that the file is not a hive. This happens when one process checks the file's kind while the other is still writing the SQLite header and schema for a new hive. Opening a hive from several processes at once should be reliable. A hive being created by another process must never be mistaken for a foreign file and refused.

HiveConnection::open first handles the directory and then calls checkFileKind on location.file. That check refuses any file that is neither empty nor starts like an SQLite database, because SQLite treats a file shorter than its header as empty and would write over it. After that check, probably, SQLite opens the file and creates the schema. Nothing orders these steps across processes. If process A is partway through writing the header, process B reads a short, non-empty prefix that does not match the SQLite magic, and B refuses the file.

I want an exclusive lock held from just before checkFileKind until open returns, so that the check and the schema creation run as one step per process. I'll use a small RAII class that opens the hive file and takes a flock with LOCK_EX, retrying on EINTR. The lock goes away when the FileDescriptor is closed. I'm choosing flock over fcntl on purpose. SQLite takes fcntl locks on the same file, and POSIX fcntl locks are released when any descriptor the process holds on that file is closed. That would let my descriptor drop SQLite's locks, and it would clash with them. flock locks don't interact with fcntl locks on Linux.

Because the lock opens the file with O_CREAT, the file exists empty before the check. That is fine, since an empty file passes. If the read-write open fails, I fall back to read-only so read-only hives still work. If both opens fail, I go on without the lock and let the usual errors surface. I still need to confirm that FileDescriptor supports move assignment. A test should run many processes that open one fresh hive at the same time and expect every open to succeed.